The program now binds its serial ports through the operator's port settings laid over the platform's port table. The pseudo-terminal test rig, however, still builds its port from the bare table. Tests therefore cannot exercise port bindings the way the program does. The rig should be able to take a port settings file. When one is given, the rig's port should resolve through that file over the boards' terminals.

Today PtyRig builds m_port from PortTable(m_boards.devicePaths()). Each board number maps to its pseudo-terminal, and every other number maps to a path that does not exist. main now builds its port from PortMap::load().table(), so the program and the rig no longer agree on how a port number reaches a device. I'll give the constructor an optional portSettings path. When it is empty, the rig keeps the bare table, so existing tests behave as before. When it is set, I call PortMap::load(portSettings, PortTable(devicePaths)) and take its table(). I choose this over writing a separate override in the rig because it takes the same route as the program.

PanelBench and WindowBench need to pass the parameter through. I'll place it before the QObject parent, with an empty default. They should also expose rig(). A terminal(port) accessor will let tests write settings files that name a board's real pseudo-terminal. Tests should pin down two cases. A settings file that rebinds a port to a board's terminal should open successfully. A settings file that binds a port to a missing path should fail with the new open-failure text.